Scripts cannot create ADODB.Command or ADODB.Parameter objects through CreateObject today. The data library registers Connection, RecordSet, Stream, the ADOX and JRO classes, and the Scripting, CDO and MSXML classes, but these two are missing. Classic ASP code that builds parameterized queries, and then passes a Command to RecordSet.Open, fails at object creation. Both ProgIDs should be registered next to the others with fixed class IDs. A Parameter made this way should start out the same as one from Command.CreateParameter called with no arguments.

The data class table maps ProgIDs to fixed class GUIDs and factory functions. Most entries use the generic Make<T>, which default-constructs the type. A command type, DataCommand, now exists, and RecordSet.Open is learning to accept it as its source. Scripts still cannot reach it, though, because neither "ADODB.Command" nor "ADODB.Parameter" is in the table. I need two new class-ID accessors, each returning a static Guid parsed from a fixed string and declared in the header alongside the others. I also need two new table entries.

Command fits Make<DataCommand>. DataParameter does not, because its constructor takes a name, a type, a direction, a size and a value. I could add a default constructor to DataParameter, but I would rather keep one definition of a blank parameter. So I'm writing a small MakeParameter factory that passes the same defaults CreateParameter() uses with no arguments: an empty name, type 0, direction::kInput, size 0 and an empty Variant. If CreateParameter's defaults ever change, this factory has to follow them. That is worth checking against the command code now.

The class table now refers to both types, so the library source needs the command header included. The registration test that lists our ProgIDs should gain "ADODB.Command" and "ADODB.Parameter" and check that each one lands in the registry store beside the component library. A further test worth having would create a Parameter through CreateObject and confirm it matches the no-argument CreateParameter result.